The results list hands out the chosen rows' file IDs as a Qt list, but the batch form stores them as a standard vector and has to copy them element by element. The chosen IDs should travel as a standard vector end to end, so nothing gets converted along the way.

Today ResultsList::ChosenFileIDs sorts the selected rows by row number and collects each listed record's FileID into a QList<int>. The ChosenChanged signal carries that same QList. AddEditTab::ShowChosen passes it on to BatchForm::Choose, which copies it into its std::vector chosen_ with assign over begin and end. So the container type changes at the last step, and the only reason is that the signal and the accessor were declared with QList.

I'll switch ChosenFileIDs and ChosenChanged to std::vector<int> and add the vector include to the header. AddEditTab::ShowChosen then takes a const std::vector reference. BatchForm::Choose takes the vector by value and moves it into chosen_. The reserve call needs a cast, because rows.size() is a signed Qt size. Row order and skipping rows without a record stay as they are. The signal now carries a non-Qt type, so I probably need to check whether any queued connection relies on it being a registered metatype. A test should pin down that the IDs come out in row order, and that the single-row versus batch switch still goes by size() > 1.